Hosts may restore plug-in state from any thread. Today, a host state load that arrives off the message thread edits the message-thread-owned model while the message thread keeps running, which risks races and corrupted state. Loading host state should hold the message thread off for the duration of the load. Empty data should still be ignored.

Right now setStateInformation forwards to setStateWithMode with hostStateMode whenever size is positive, and it does this on whatever thread the host called from. The load edits the model that the message thread owns. Plug-in wrappers pass the host's call straight through, so nothing stops the message thread from touching that model at the same time. I could push the work to the message thread asynchronously, but the host expects the state to be in place when the call returns. So I take a juce::MessageManagerLock around the load. That blocks the message thread until the load is done.

Edge cases. I only lock when a MessageManager instance exists and the caller is not already the message thread. Locking on the message thread itself would be pointless, and I don't want to create a MessageManager as a side effect. I'll add an early return for size <= 0. The header comment should say the method may be called from any thread.

For the test, I'll call setStateInformation from a std::thread while the message loop is pumped. The recording processor should note whether currentThreadHasLockedMessageManager() was true during the load, and check that mode 2 was used.